In the block diagram, a child module's block shows no pins for its ports. Its size does not follow its name or its ports either. When a child's signal list changes, the parent's diagram ignores it. When a new block is named and becomes a child module, it stays at its small inserted size, so the name and the pins do not fit. Module blocks should show their child's current ports as pins. They should grow, keeping their top-left corner, to hold the name and those pins. They should follow a child's signal changes at once, so the diagram matches the project.

Right now `CDiagramPane` only listens to the diagram (`IDiagramListener`). `Show` loads the record through `LoadDiagramRecord`, and the diagram has no way to ask for a child's signals. `SignalsChanged` returns false unless the owner is the shown item itself, so a change to a child's ports never reaches the drawing. `ModuleInserted` swaps in the block's text with `ReplaceBlock`, and neither it nor `OnModuleBlockNamed` touches its rect, so a block inserted small stays small.

The diagram needs a source for a module block's ports, but it should not know about the hierarchy. The pane already has `ChildNamed`, so I make the pane implement `IModulePorts`. Its `PortsOf` looks up the child by the block's name and returns its `Signals()`, or null when there is no such child. The constructor registers the pane with `Diagram().SetModulePorts(this)`. Because the diagram asks every time it draws pins, the pins are always current and I store no copy. Storing pins in the record would only make them go stale.

Growing is separate from drawing pins. `FitModuleBlocks` on the diagram grows any module block below its minimum size, keeping its corner, and re-routes the lines. I call it in three places: when a child's signals change, after `ReplaceBlock` in `ModuleInserted` for the unnamed block, and after an accepted rename in `OnModuleBlockNamed`. I call it only in the accepted branch. A rejected rename restores the old text and should not grow anything. `Show` switches to `LoadModuleDiagram`, which fits blocks and adds missing port blocks when loading.

Edge cases in `SignalsChanged`: a null owner now returns false before `owner->Parent()` is dereferenced. When the owner's parent is the shown item, I clear the history, because undo must not bring back a block sized for the old pins. I then fit and return true, since the pins changed even if nothing grew. An owner that is neither the shown item nor one of its children still returns false, and that includes the root when a child is shown. The shown item's own branch stays as it is.

Tests should check four things. A child's `SignalsChanged` now returns true, and an unrelated module's returns false. After ports are added to ALU, its pins follow in order and side, and its block equals `GrownTo(before, MinimumModuleBlockSize(...))`. Showing again after `WriteBack` adds nothing twice and leaves the diagram unchanged. A newly named block grows from its inserted rect and shows the child's pin.